The two tree-reading commands, the one that lists the sorted root numbers and the one that checks for the least leaf, each switch the look-ahead into a whole-board search from the side to move and put its settings back by hand at the end. If reading fails partway and an exception escapes, the look-ahead is left in search mode with the changed depth, root best and root colour, which corrupts later commands. I want those settings always back as they were, however the command ends, and the setup written once so the two commands cannot drift apart.

Today SortedRootNumbers and LeastLeaf each copy YomiDeep, SakiRootBest, InSakiyomi and SakiRootColour into locals, mark every point of YomiArea from 1 to 19 in both directions, set YomiDeep to 0, SakiRootBest to 20, SakiRootColour to the next colour from GobanLv[0]->Tejun and InSakiyomi to 1, call SaveHyokaBase, and then restore the four saved values only at the bottom. Restoring only works if control reaches that bottom. YomiTe, the TDrawnNumbers log, ReadingValue in the leaf loop and the vector work in between can probably all throw, and then the globals keep their search values.

The neat fix is a small guard object whose constructor does the setup and whose destructor does the restore, so unwinding puts things back just as a normal return does. I place it in the file next to the other helper types, capture the old values in member initialisers before the constructor body changes anything, and delete copying so one object can never restore twice. Adding try/catch blocks to each function would also work, but it would keep two copies of the same eight lines and a rethrow in each, which is exactly the duplication I want gone.

Order matters in a few places. The invalid_argument checks on pts come before the guard is built, so a bad argument still touches nothing. In SortedRootNumbers the log block is inside the guard's lifetime and ends first, so the log is closed before the settings go back. In LeastLeaf the restore now happens at the end of the function instead of right after the leaf loop, so the min_element comparison and building the output string run while search mode is still set; those only read local values, so I expect no difference, but it is worth checking that nothing there consults the look-ahead globals. ReadingValue is still called inside the search, as before. YomiArea is only written by the setup and never saved, the same as now; the guard keeps that behaviour unchanged.

Nothing outside these two functions has to change, as far as I can tell, though any other command with the same hand-written save and restore would be a candidate to use the guard too, and that needs a look.

A test should run each command on a normal position and confirm the output text is unchanged, then make reading throw (for example by a position or line that ReadingValue rejects) and check that YomiDeep, SakiRootBest, SakiRootColour and InSakiyomi afterwards equal what they were before the call. It should also confirm that a wrong number of points raises the usual message without changing those values.